The SQL Server back end has several problems. A text parameter with Korean characters can fail to reach the server, because the bound value is converted to the server's code page. Every result is read completely before the first row can be used. Errors in later statements of a multi-statement text are lost. An error in a statement before the first result set makes the call return nothing instead of failing. A multi-statement text is not applied as one unit, as it is on the embedded database.

There are also problems with timeouts and lost connections. The per-statement timeout uses the connect timeout. A lost connection is never noticed, and timeouts give raw driver text. A NULL number reads as "0".

I want reliable Unicode, rows streamed as they arrive, errors reported, and atomic batches. After a lost link, the next operation should reconnect, and messages should be clear.

Today `run()` makes a forward-only `QSqlQuery`. Without parameters it executes the text directly. With parameters it prepares the text and binds each value under ':' plus its name. It skips results until it reaches a select, and returns null if there is none. Then it copies every row into a vector before building `SqlServerResult`. Several things go wrong here. With QODBC and FreeTDS a bound text travels in the server's code page, and preparing costs extra round trips. If `nextResult()` fails before a select, the result is just null and the error is swallowed. Nothing after the first result set is checked. A large select is held entirely in memory before the caller sees a single row.

For parameters I will send one batch with the values inlined as T-SQL literals. Texts and date-times go as N'...' with quotes doubled through `sqlText`. Booleans become 1 and 0, and integers are written in full. Doubles use 17 significant digits, and a non-finite double becomes NULL. A placeholder with no matching parameter also becomes NULL, and names match case-insensitively. The placeholder scan should be shared with the other statement code, through `findPlaceholders`, rather than kept as a second copy. I prefer this to fixing the bind path, because the binding conversion is inside the driver and I can't reliably steer it from here.

The result becomes lazy. It holds the query and only the current row, and fetches one row at each `next()`. When the driver's rows run out, it runs the remaining `nextResult()` calls and checks `lastError()`, so a failing later statement still raises an error. The connection can't carry two active statements. So before any new statement, every live lazy result is buffered: the rest of its rows are read into memory, and `m_base` keeps the count of rows already passed so `recordCount()` stays right. `recordCount()` forces buffering itself. A zero-delay single shot also buffers idle results, so a caller that leaves a result open doesn't tie up the statement. `detach()` must drop the query too. The query has to be destroyed before the connection can be removed, so I take its error out first and never keep a `QSqlDatabase` copy across a call that might fail.

A text with more than one statement, as split by `TsqlAdapter`, runs inside a transaction. Its result is buffered before commit, which also checks the later statements. On any exception I roll back, but only if the back end is still open.

Failures go through one place. It asks the driver, through `SQL_ATTR_CONNECTION_DEAD` on the ODBC handle, whether the link is dead; this needs no round trip. On a dead link it closes the back end and reports that the next operation reconnects. Text matching "timeout expired" or "timed out" becomes a message with the statement timeout in seconds. The connection string's `Timeout` now uses `statementTimeoutSeconds`, since for FreeTDS that is a per-statement limit. The login timeout stays the connect option. `SET NOCOUNT ON` must run forward-only so it doesn't open a server cursor. `Connection` needs to rebuild a back end that has closed itself and try the fallback host, and `connected()` now only reports that a back end exists.

Text reading also changes: a NULL of any type returns empty instead of "0". Tests should pin down the literal conversion: quotes, Korean text, a missing parameter, NaN and date-time format. They should cover the timeout and lost-link messages from `failureText`, and that the connection string carries the statement timeout. Where a server is available, they should check that a row count survives buffering mid-read, that a later statement's error fails the read, and that a failing batch rolls back.